The GPU pixel test compares the shader renderers with the fixed-function picture. It does so using its own hand-made copies of the demo scenes: the cameras, layer windows, fog, lighting and pass order. The demos keep their own copies of the same settings. The two can drift apart without anyone noticing, so the test may pass while checking pictures no demo actually draws. The test should draw the scenes from the same description the demos use. It should keep the same cases, names and tolerances, and the extra flat scene that no demo has.

Today the test builds every frame itself. A local Scene enum lists shipdemo, spinlit, spinblend, isoview and plainFlat. The sceneFrame function hard-codes each look-at point, the tilt and turn from the angle, the fog density, the light position, the depth-phase flag and the passes, and a local Pass struct describes each draw. setUpFixedFunction, drawFixedFunction and drawShader then turn that into GL calls, with one fogColour constant for every scene. clearFrame does the start-up state and depth-range phases for both context kinds through a lambda switch. None of this is tied to the demo programs. The demos are moving to a shared scene description with cameras, passes, drawPass, drawPassShader, shaderView and cameraMatrix, and the test needs to follow them.

I will include the shared scene header and use its Pass and Scene types. The test's Scene enum, Frame struct and per-scene switch go away. Frames come from the shared sceneFrame(scene, angle, frame, tileHeight), and the tilt, turn and shipdemo scroll probably live there now. Fixed-function drawing goes to shared helpers: setUpFixedFunctionScene at start-up, then startFixedFunctionFrame and drawFixedFunctionFrame per frame. This way the reference picture is made exactly as the shared code makes it. drawShader takes the scene. It gets its view from tmapscenes::shaderView and draws each pass with drawPassShader. Layer selection probably happens inside drawPassShader, which I still need to check. The test keeps its own blend and cull toggles, the alpha and the GL error count. The shared Pass calls the cull flag culled.

The shader-side clear stays in the test as clearShaderFrame, because its state calls go through the test's loaded function table. It now takes the clear colour and the depthPhases flag from the scene and no longer uses a file constant. The depth logic is unchanged. With phases on, odd frames use range 1 to 0.5 and GL_GREATER, and the depth buffer is cleared only on frame 0. Without phases, the range is 0 to 1, the test is GL_LESS, and depth is cleared every frame.

The flat top-down scene exists only for the test, so it stays local as a Scene value named plainFlat. It uses TEST2A.FMP, looks straight down from z -14, is unlit and unfogged, has no depth phases, and draws one first-graphic pass of 60 by 60 cells starting at -3, -2. Its tolerance check becomes an address comparison, &c.scene == &plainFlat. Case therefore holds a name string and a reference to the scene. Demo-map cases take the map from scene.mapFile, so the test follows the demos' choice of map. The printed names stay the same, including "flat".

One edge needs care. Before, the past-edges shift of -5 columns and +100 rows went only into the blocks passes and the flat pass. The new caseFrame applies it to every pass of a scene. Only the isoview "tall" case and the flat "random" case set pastEdges. One has a single blocks pass and the other a single first-graphic pass, so the cases under test get the same windows as before. A future past-edges case on a multi-pass scene would shift all its passes, which is what "the windows reach past the layer's edges" should mean.

The test itself keeps the same job. For each case and angle, the core and ES renderers must match the fixed-function frame, within 0.005 of pixels, or 0.001 for the flat scene. What changes is that the reference picture is now the shared demo scene, so any later change to a demo's look is checked automatically. After the rewrite I will confirm the worst-frame percentages stay within those bounds.